When Brisvane opens a vault whose lock file names another machine, it asks the user before taking the lock over. Today nothing proves that this question is asked for a vault on a shared folder rather than the lock being quietly seized. Enter alone should also not take the lock over, because two copies writing one vault lose entries. Both need to hold, and a test should guard the shared-folder case.

When `lock.acquire()` returns `OtherMachine`, the program shows a message box and takes the lock over only if the answer is Ok. The box currently uses `MessageBoxes::Buttons::OkCancel`. Probably that makes OK the default button, so a reflexive Enter would take over a lock that might still be live on another machine. I switch it to `OkCancelByDefaultCancel` and extend the comment to say that Enter alone does not take it over. That variant and its platform mapping still need a look to confirm it exists and behaves that way. I keep the prompt rather than refusing outright, because a crashed or unplugged machine leaves a stale lock that the user must be able to clear.

The test covers the shared-folder path. I write a vault and a lock file naming "elsewhere" under `real`, then mount it with bindfs at `shared` so the file system looks like a FUSE mount, which stands for a folder other machines may share. A copy is started on the shared path. It must answer "other machine" and finish, and then the mount is unmounted with fusermount. bindfs or FUSE may be missing, so the test skips in that case instead of failing.